Writing or printing a project's PDF is a single call that runs to the end. The window cannot show how far it has got, and the user cannot cancel a long document. A printer also needs its pages drawn from a schedule planned beside the window, measured the way that printer measures text. The output should report pages drawn against the total before each page and stop cleanly when asked. It should also be able to plan the schedule at a given resolution ahead of time.

Today project_pdf hands a PdfPages sink to draw_project_document, which loops over every page in one go. The first page's canvas plans the schedule, then the function draws the schedule pages and the datasheets and returns only the page count. Nothing can be asked between pages. The drawing is being split into a DocumentPages object that draws one page per draw_next and exposes drawn(), pages() and finished(). So project_pdf gets an optional PageProgress callback. Before each page I ask it, passing drawn and pages, where pages is 0 until the first page has planned the schedule. A false answer returns an empty QByteArray, the same result as a page that could not be started, and the header comment should say so. The callback defaults to empty, so current callers keep their behaviour.

I am also adding plan_schedule_at. It needs a QGuiApplication, as project_pdf does. It opens a QPainter on a QPdfWriter at the given dots_per_inch, into a throwaway QBuffer, and returns plan_schedule's result, or nothing if no painter could be started. The header notes that Qt's print engines on this system write PDF too. A plan measured this way should probably match the printer, and can then go to the DocumentPages constructor that takes a plan. Tests should check that a false from go_on yields empty bytes. They should also check that a window output running beside the window ends and its file is written.